Drawing rotated sprites is one of the slowest paths in the renderer. Every destination pixel works out its texel position in 64-bit fixed point with a shift and a multiply, and the rounding into fixed point goes through a library call. Screens full of turning sprites pay for this on every frame. Rotated drawing should become clearly cheaper per pixel while still producing the same picture: apart from pixels whose centre falls within a tiny fraction of a texel edge, each pixel must show the texel the exact turning formula gives. This must hold for plain, keyed, masked and blended draws.

Today RotatedRow walks each pixel with 64-bit fixed-point coordinates that carry 24 fraction bits. For every pixel it shifts s and t, multiplies t by the stride and adds, then reads the texel. The plain copy has its own loop. Every other kind, keyed copy included, gathers texels (and mask bytes when there is a mask) into a run of up to kRun entries and hands that run to ApplyRow. ToFixed clamps the value and then calls std::llround. The index arithmetic is serial and scalar, and it dominates the inner loop.

I want to compute texel indices four at a time with SSE2 and then run simple gather loops over the finished indices. SSE2 has no gather, so the fetches stay scalar, but the index maths can become one packed multiply-add. The trick needs the integer parts of s and t to land in 16-bit halves. If I drop to 16 fraction bits, s shifted right by kFixBits puts the integer part of s in the low half of a 32-bit lane, and t masked with 0xFFFF0000 already has its integer part in the high half. _mm_madd_epi16 against the pair (1, stride) then gives t*stride + s in one instruction. That only works when width, height and stride are all below 32768, so that the signed 16-bit halves and the int32 lanes cannot overflow. Real sprites always meet this. Anything larger, or a build without SSE2, falls back to a scalar loop that computes the same index.

Fewer fraction bits means the rounded step drifts further across a row. Each row starts afresh from floating point, so the error is at most n/2^17 texel over n pixels, which stays well under a hundredth of a texel across a screen. That is invisible, but it makes an exact-formula test that skips only pixels within 1e-6 of an edge too strict. I'll widen that margin to a thousandth of a texel. I'll also replace std::llround with a hand-written round-half-away-from-zero on the clamped value so that the call disappears.

Indices become int32, so ViewPattern must refuse any picture of more than INT32_MAX texels. Such a picture is not a sprite anyway. The index buffer gets four spare slots, because the last vector store can write up to three lanes past m. Those lanes hold throwaway values that nothing reads, and the lane set-up deliberately truncates start + k*step to int32 and lets the adds wrap. Once indices exist per run, the plain copy and the keyed copy can both write straight into out without going through ApplyRow. I need to confirm that ApplyRow's keyed path really skips exactly the pixels equal to op.key, so that handling it inline changes nothing. The blended and masked kinds still gather pixels and mask bytes into the run and call ApplyRow as before. s and t now advance by m steps per run instead of per pixel.

Edge cases: every coordinate in a run is inside the pattern, so s and t are non-negative and the logical shift is correct. A width, height or stride of exactly 32767 must still take the vector path, and 32768 must take the scalar one. Runs shorter than four pixels, or not a multiple of four, must leave the tail harmless.

Tests should pin down several things. The per-pixel formula comparison must still pass with the looser edge margin. The vector and scalar paths must give identical indices, which a sprite wider than 32767 texels exercises. Keyed and masked rotated draws must match their previous behaviour. A picture whose texel count reaches 2^31 must be rejected by ViewPattern without any allocation being touched.